The scale probe's click timing covers the whole wait: from selecting a folder in the catalog tree until the file list holds all of that folder's rows and a forced update has run. When a click is slow, that single figure cannot tell us whether the list was slow to start showing the folder or slow to finish filling it in. For each click that shows its folder, the probe should also report when the file list first began painting that folder, and the report reader should pass that figure along, so slow clicks can be diagnosed.

Today ClickFolder expands and scrolls to the tree item, settles, and records the start time. It then selects the item and waits up to 30 seconds for the list model's CurrentFolder to equal the target and its RowCount to equal the folder's child count. After that it calls list->Update() and returns the elapsed milliseconds, or -1 if the wait failed. Clicks prints one "click" line per folder with that time, the stall, the row count and the label. That one number runs from the selection to the end of a synchronous repaint, so it cannot show when the user first sees anything.

What I need is the moment the list's body window first starts a paint while the clicked folder is current. I'll bind a wxEVT_PAINT handler on list->GetBody() for the duration of each click and unbind it when the click is over. Binding it then puts it after the list's own painter, so it runs first. The handler calls Skip so the real painting still happens. It records Now() only once, and only when m_clicked is set and the model's CurrentFolder equals it. Reading the time at the start of the handler gives the start of the paint rather than its end, and that is the number we want. I'll use a member for the clicked folder and the paint time rather than a local captured in a lambda, because the handler has to be unbound by identity. A member-function Bind/Unbind pair is simple for that.

There are edge cases. Paints that happen before the model switches folders, for example a repaint of the previous folder, must not count. The folder check handles that. If no paint arrives at all, the paint time stays -1 and no "painted" line is printed. I also need to reset m_paintedAt before the start time and clear m_clicked after unbinding, so a stray paint between clicks changes nothing. The end time is now taken before unbinding, which keeps the click figure as it was: after Update() when the rows were shown, and -1 when they were not. The paint figure comes back through an optional out-parameter, so any other caller of ClickFolder keeps working unchanged.

The output format gains a line, "painted <ms> <what>", printed after the click line when it exists. The header comment describing the output needs the same entry. On the reader side, the probe report parser has to recognise "painted" and pass it on as a note, rather than leave it to whatever the parser does with unknown kinds.

A check should pin down a few things. A click that shows its folder produces a painted time no larger than its click time. The painted line carries the same encoded label as its click line. A click where the list never paints the new folder emits no painted line, and the click line itself is unchanged.